When a run ends early after it has repacked or described files, the files-list flags for those files (repacked, described) are lost. The next run loads the old announced-files list without them, so it may treat a repacked file as new or describe a file a second time. The flags that a run cut short has already settled should reach the list when it is loaded, and be written out with it.

The journal can now keep marks: an entry holds a 12-character padded name, an area and flags, and stands for a file that has been repacked or described. Recovery already enters the files of posted messages into the loaded list through record_posted_messages. Nothing does the same for these marks. I will add record_journal_marks, which passes each mark to files.table.note_flags. It belongs beside the message step because it acts on the list as loaded, under the same lock. messages_recorded also has to clear the marks, since they are in the list once that list is written. It now saves when there are messages or marks.

The test should load a list that holds a line for an area which is not read. Take "DOC      TXT AR 3" with a "DOC      TXT" mark for area 3, plus a mark for NEW ZIP, which is not in the list at all. It should check three things through find: each marked name returns its flag, and the unmarked OLD.ZIP still returns what it had as loaded. The check that matters is the written file: "DOC      TXT ARW 3\r\nNEW      ZIP A 3\r\nOLD      ZIP  3\r\n". This pins the following: the mark is merged into the kept DOC line, the new name gets a line in sorted order, and the OLD line is unchanged.